When the firmware is held at reset waiting for gdb, the status line only says "waiting for gdb". A full-screen front end covers any other output, so the user cannot see which port to connect gdb to. The status line should show the local address and port.

Right now Session::status_line() adds a fixed "  waiting for gdb" for the Waiting state and nothing else. The port is returned by EmuEngine::attach_gdb(), but the session only sees the Engine interface, and that interface exposes the debugger state, not the port. Any front end that takes over the screen hides whatever was printed at attach time. I am giving Engine a virtual debugger_port() that defaults to 0, overriding it in EmuEngine to return gdb_'s port (0 when no gdb is attached), and having status_line() print "on 127.0.0.1:<port>". I am not threading the port through the session options, because it is chosen at attach time and the engine already owns it. Putting it in the shared status line means every front end gets it without extra work.

The test should pin the whole status line, not just a substring. At reset it reads "t 0.000 s  frames 0  starting  waiting for gdb on 127.0.0.1:" followed by the port the test attached. The exact match also confirms that nothing about the player shows up there, since the firmware has not set the player up yet at reset.